The editor sources each carry their own RAII guards for restoring state: TqvEditPropertiesUpdateScope for BeginUpdate/EndUpdate on edit properties, TqvFlagScope for temporarily setting a flag, and TqvBoolLockScope for lock setters. All of them come from a data-layer header, so an editor that only needs a guard has to depend on that header. Elsewhere in the editors, manual BeginUpdate/EndUpdate pairs and try/catch unlock blocks still exist. I want the editors to use the general-purpose scope guards from the platform RTL throughout. Behaviour must stay the same, and the editors should no longer depend on the data-layer guard header.

In the image editor, the properties' Assign wraps its body in TqvEditPropertiesUpdateScope, which comes from core/qvDataUpdateScope.h. Several methods also raise a member flag for a bounded stretch with TqvFlagScope, passing an AliveToken. These are RunCommand with FUserCommand, InternalSetEditValue with FInternalEditValueSetting, PictureChanged with FPictureChanging, and LoadFromFile and SaveToFile with FDialogOpen. The token matters because dialogs and value loading can destroy the control. The guard then has to skip writing the flag back when the owner is gone. The only reason this file includes the data-layer header is to get these guards.

The platform RTL has a Scopes header with TUpdateScope, TValueScope, TLockSwitchScope and TFinally. TValueScope takes the same field, value and optional alive-token arguments as TqvFlagScope. TUpdateScope accepts both edit properties and collections such as the color combo's items. So I can swap the types directly and replace the include. The other option is to keep the qv-prefixed guards and have them forward to the RTL ones. That keeps two names for one idea and leaves the data header in the editors, so I am not taking it.

The same replacement applies to the memo, mask edit and color combo box. The mask edit also has try/catch blocks that reset SetChangedLocked and LockChangeEvents on both the normal path and the exception path. Those become a TLockSwitchScope and a TFinally. In TFinally the lambda calls LockChangeEvents(false, false), so the same two arguments are still passed. In the color combo, the manual BeginUpdate/EndUpdate pairs become TUpdateScope, which also means EndUpdate now runs if Insert or Delete throws. One ordering detail: InsertColor now ends the scope before it returns the item. That still gives the same order as before, because the old code also called EndUpdate before returning. I still need to confirm that TUpdateScope calls the same EndUpdate overload that TqvEditPropertiesUpdateScope called, so that Changed notifications fire exactly as they did.

A test should pin down that FDialogOpen is true while the dialog runs and false once it closes. It should check that destroying the image control during the dialog does not touch freed memory. It should confirm that Assign raises a single change notification. For the mask edit, it should check that the properties' changed lock and the change-event lock are released after an exception in PropertiesChanged or Loaded.